Several test suites each keep their own private copy of the same three end-mark shapes: "[D][C] in one read", "[D], [C] later" and "[C] alone". Each copy also has its own device setup and its own answer handler for those shapes, and the copies have already started to differ in fields and delays. The key-pad acknowledgement test is one of them. It should run the same shared set of shapes as the others, so that all suites test the same cases and a new shape only has to be added once.

In this KeyPad test I keep a local enum Shape, a table of the three shapes with name and mark count, and a lambda for 'U' "91". In kAlone the lambda completes at once. Otherwise it accepts, then in kTogether completes immediately, and in kLater completes 1000 ms later through After. Config setup is only marks_together set from kTogether. The link, automation, devfunc and save-end-mark tests carry near-identical copies with their own delays and flags. That duplication is why they drift. So I'm moving all of them onto a shared testsupport header: an EndShape enum, a kEndCases table holding name, shape and marks, WithShape to fold a shape into a Config, and AnswerIn to build the handler.

Here I need AnswerIn(c.shape, 1000), because this test uses a 1000 ms delay and the others default to 2000. The timer fault at 2500 ms depends on that timing. I pass an empty Config to WithShape where the test built a default one before, then hand it to Serve. The loops over late and shapes, the teardown of app and server, and the SCOPED_TRACE text stay as they are. c.marks has to keep meaning two marks for together and later and one for alone, or the '@' count assertion shifts. The test still has to show one "@" per mark in "@" mode, whether the answer came with the key or the timer picked it up.